Loading a game from move text plays every move through PlayAlgebraicMove. That works, but each call still builds several short-lived strings and generates every move of the named piece kind. Long games and large game collections therefore spend more time on move parsing than they should. I want PlayAlgebraicMove to be cheaper per move. Its results must not change: for any text, legal, ambiguous or malformed, it must accept and reject exactly what ConvertToCleanMove followed by UserMove would, report the same coordinate text, and leave the same position. Callers should be able to tell success from failure directly.

At the moment PlayAlgebraicMove returns a fresh clsString, and an empty one signals that no legal move matched. Building that result allocates several times. MoveMask creates a new string for the mask. For castling it returns clsString temporaries. It also inserts "??" by constructing a temporary clsString. CleanMoveText then returns another new string for the coordinate text. Separately, MakePieceMoves(code) generates every move of that piece kind, and FindMaskedMove filters them afterwards. For a knight or rook move that names its target square, most of that work is thrown away.

I want to change the signature to bool PlayAlgebraicMove(text, clean). It returns false, and leaves both the position and clean untouched, when nothing matches. Callers that keep a string can then reuse its buffer, and a bool is a clearer test than checking for emptiness. The engine keeps the mask in a member, mask_, so its buffer outlives the call. MoveMask becomes a thin wrapper around a WriteMoveMask that writes into a given string, and CleanMoveText becomes WriteCleanText writing into clean. Inside the mask writer I insert single characters instead of a temporary "??" string, and the castling branch assigns into the existing mask. I considered a separate fast parser, but reusing the mask logic keeps one definition of what a text means. That definition is exactly what the equivalence with ConvertToCleanMove depends on.

For generation, a small helper reads the target square from the mask: the file and rank after a separator at index 3, 'x' or '-'. It returns 0 when the mask names no square there. When a non-pawn code has a target, MakePieceMoves pushes only the moves of own pieces that attack that square. It computes the attackers in reverse from the target: knight and king tables, and rook and bishop rays over the occupancy. The king's castling moves are then added. The order must match MakeMoves(-1), because FindMaskedMove may depend on which match comes first or second. So a queen's straight lines go before its diagonals. If the target holds an own piece, no normal move is pushed, but castling is still generated. Pawns keep the full path, because promotion, en passant and the push variants make the reverse lookup messy. The gain there would be small anyway.

There are edge cases to keep straight. A castling mask such as "Ke?-g?" yields no target, because '?' is not a rank, so it goes through full generation. Malformed texts like "Zz9" or "e9" must still give false and leave the position as it was. Pinned pieces that reach the target must still be rejected by the legality test on matching moves. Two knights reaching the same square must stay ambiguous exactly as before.

Callers need to follow the new signature. clsGame::SetGame should test the bool and take the text from clean. The existing ConvertToCleanMove test must check both the return value and the written text.

For the test, I want a randomized comparison rather than only hand-picked cases. Walk random games, with a fixed seed, from the standard start and from a few FENs built to include promotions, castling rights, en passant, pins and several knights able to reach one square. At each position, write every legal move in many forms: with and without the origin file, rank or square, with and without 'x', with promotion or a '+' suffix, in long form, and with a wrong promotion piece. Add some junk strings as well. For each text, compare PlayAlgebraicMove against ConvertToCleanMove plus UserMove on three things: the return value, the clean text, and the resulting FEN. Assert that more than 10000 comparisons ran, so the coverage cannot silently shrink.